Key names such as "LEFT", "F1", "NUMPAD 3" or "NONE" can only be produced inside the options screen today. The main menu's first-start offer and the new lessons need to show the player's actual bound keys, such as which key lets a piece go or which keys fly it. Without that, they would have to show raw codes or duplicate the naming rules. The key naming should be available wherever input is handled, and it should read the same everywhere.

Right now the options file keeps its own private `KeyText`, along with its own table of named virtual keys. It also defines `NoKey` as 0, the config.ini code for an unbound action. `KeyText` gives letters and digits as themselves, numpad keys as "NUMPAD n", F1 through F12 as "Fn", and the table entries by name. An unbound action comes out as "NONE" and anything else as "KEY n". All of this sits in an anonymous scope, so the menu's new "NEW HERE?" line can't reach it. Neither can the lesson texts, which contain placeholders like {NEXT} and {DOWN}.

I'd rather move it than copy it. The input module already owns key states and bindings, so I'm putting `KeyText` and the key table into the input source. `NoKey` and the `KeyText` declaration go in the input header, and that header now needs `<string>`. The options file then just uses the shared function and constant, so its own definitions go away. Its `OnOff` and the hint text stay exactly as they are.

The behaviour has to stay byte-for-byte the same, so the move changes nothing about the rules. Letters and digits map as before, and the numpad range runs from VK_NUMPAD0 up to VK_NUMPAD0+9 inclusive. The F-key range stops before VK_F1+12, and 0 still maps to "NONE". A test should pin 'A', VK_NUMPAD0+9, VK_F1+11 as "F12", VK_F1+12 falling through to "KEY n", VK_PRIOR as "PAGE UP", and NoKey as "NONE". I should also check that the options file still builds, since it keeps using `NoKey`.